In a segmented HTTP download, once a connection has fetched its byte range it simply closes and stays idle. One slow connection then holds up the whole file while the others wait. Connections that finish early should help with whatever range has the most left to fetch. No byte should be fetched twice, the connection count should stay within the segment count, and resume data should stay correct.

Today, in segmentBody, when ContentLength is known and segments.segmentDone(i) becomes true, the connection for i is closed and nothing else happens. segmentEnded also returns early for a done segment. So a finished segment never gets more work. My fix: when a segment finishes, it takes over the second half of the largest remaining range, and that range's end moves back to where the taken half begins. I don't want to open extra connections beyond the segment count, and I don't want overlapping requests, so I re-target the finished segment's slot rather than add a new one. The table logic goes in SegmentTable::takeOverHalf. It keeps Retired so that TotalReceived still counts the finished bytes, and it only splits when more than a minimum (1 MiB) is left.

In the job I skip rangeless downloads, finished files and stopped transfers. I update both rows and save resume state, since the ranges have changed. The connection may still be inside its read handler when this runs, so I reconnect on a zero-delay timer, and only if the transfer still goes on, the segment isn't done and the socket isn't open. Both the body path and segmentEnded must trigger this, and segmentEnded should check isPaused first. Tests should pin down the split bounds, that no take-overs overlap against a paced server, and that resume data round-trips.